The prime, stop-use and shutdown sequences each repeat the same serial-byte front end. Each one refuses bytes from ports outside 1 to 4 with -1, feeds the byte to its own short-frame collector, ignores incomplete frames and returns 0 otherwise. The copies can drift apart, and a new short-frame sequence would have to copy it again. I want this port check and frame assembly done once and shared, so each sequence only decides what a finished reply means. Observable behaviour must stay the same.

Today PrimeOperation::OnSerialByte checks that the port is in 1..4 and returns -1 if not. It then calls TakeBoardReply on its own rx_ and returns 0 early when the frame is not complete. Only after that does it look at the checksum, sensor reports, the idle_ flag and the outstanding command. Every path ends in return 0, so the return value carries nothing beyond the port refusal. StopUseSequence and ShutdownSequence have the same opening. I will give all three a common base derived from BoardDriven. The base owns the ShortCollector and implements OnSerialByte as final. That one method rejects bad ports, assembles the frame and passes each complete reply to a pure virtual OnReply. Each sequence then turns its body into OnReply, swaps its returns for plain returns, drops its own rx_ and changes its base class. I prefer a base class to a free helper that each class calls, because final stops any sequence from skipping the shared front end.

Edge cases need care. On a checksum fault the prime sequence calls rx_.Clear() itself, so rx_ has to be protected, not private. ShutdownSequence used to return before TakeBoardReply once ended_ was set. With the base it will probably still feed bytes to the collector but ignore the replies. I need to check that nothing depends on the collector being untouched after the end. Tests should pin down that bytes from port 0 and port 5 give -1, and that ports 1 to 4 give 0. They should also check that one complete frame reaches OnReply exactly once, and that prime booking, the checksum notice and refusal resends behave as they do now.